The race tests need to check sound effects, for example that the "viva" cheer plays once per new level and the "applaus" sound once per finished level. The game-run fixture has no way to count how often one named sound was started. Tests need that count so sound behaviour is checked, not guessed.

The headless audio records Play events per voice, and each voice reports through VoiceState which voice holds its samples in data. A sound's own voice points at itself, and a play copy points at the voice it shares samples with. So counting plays of a sound comes down to finding its main voice and counting Play events whose voice shares that main. I take the voices whose data equals their own number as the mains. Since they are made in archive order, the last Count() of them line up with the entries of form->DXWaveList. That lets me match a name to a main voice by index. Taking the tail matters if earlier voices, such as music, were created before the sound archive loaded.

A name that is not in the list leaves main at 0, so the count is zero. That is fine for a "never played" check, but it would hide a typo, so the name has to be spelled right. The helper depends on the order in which the archive's voices are created. If that order changes, the mapping breaks. The race tests should pin down exact counts after each level change.